The large push button on the full-screen pages renders all three of its faces (normal, pressed and disabled) every time its size, caption, picture or font changes. Pages built at start-up create many of these buttons while they are hidden and often set their caption again straight after creation, so start-up spends time rendering faces that are thrown away or never shown. Each face should be rendered only when it is first shown or asked for, and then kept until the next change. Start-up should get cheaper without any visible difference, and the caption-truncation report must stay correct.

Today every path that changes what the button looks like calls RenderImages: the constructor, SetBitmaps, SetFontSize, SetFontStyle, OnTextChanged and OnResized. RenderImages frees the three cached QImages, bumps m_renderCount, reads the classic-layout flag and the control font, and then renders normal, pressed and disabled faces one after another. It also records m_textCut from a CaptionCutWatch around the normal render. So a button created hidden and then given new text renders six faces before anyone sees it, and most of those are never painted. The cost scales with the number of buttons on pages that are built up front.

I want to split this into a cheap rebuild and a lazy per-state render. RebuildFaces will clear a small cache indexed by ButtonState, count the rebuild, and take the look and font at that moment. Keeping the existing rule matters here: the classic flag and the language font are read only at a rebuild, so a face rendered later still reflects the settings from its rebuild. Face(state) renders on first need and marks the entry as rendered. I need a separate flag rather than checking isNull, because an empty size legitimately gives a null image and must not be re-rendered on every paint. CurrentImage and the image accessors are const, so the cache and the render counter have to be mutable. The indexing assumes ButtonState values are 0 to 2, and I still need to check that in LargeButtonRender.h. I considered just postponing the whole render until the first paint, but that would still render the pressed and disabled faces for buttons that are never pressed or disabled.

The awkward part is m_textCut. It is only known once the normal face has been rendered, so anything that reports truncation before a paint would now read a stale value. I plan to override RenderPendingCaption to force the normal face. This probably relies on COwnerDrawButton calling that hook before it reads the cut, and I need to confirm that. Assigning m_textCut from a const function also needs it to be mutable where it is declared, which I still need to look at. RenderCount now means rebuilds, so I am adding FacesRendered to count actual renders.

A test should build a button under a hidden page and change its text, then check that nothing has been rendered. Showing the page should render exactly one face. A press and release should render only the pressed face, leaving two in total. After another caption change and a repaint, only the rebuilt normal face should be rendered, giving three. RenderCount should then be five: construction, the resize and three captions. The existing test that state changes do not rebuild should still pass.